The switch in DeferralBit puts each case label and its return on one line. That breaks from the one-statement-per-line layout used elsewhere and makes the mapping harder to scan and diff. Reformat it to match, with no change in behaviour.

DeferralBit maps a device-change event type to a deferral flag. DBT_DEVICEREMOVECOMPLETE gives kDeferredRemoval, DBT_DEVNODES_CHANGED gives kDeferredNodesChanged, DBT_DEVICEARRIVAL gives kDeferredArrival, and anything else gives 0. The logic is fine. The trouble is only layout: each case and its return are packed onto a single line, which probably doesn't match the formatter's style. It also means any future edit to one arm touches a line that mixes label and statement.

I'll put each return on its own indented line under its case label, default included, and keep the same constants and order so the mapping stays identical. I don't need to add braces or reorder anything, and converting to a lookup table would be a behavioural refactor beyond what's asked. No callers need to change. Since nothing observable moves, no new test is needed; existing coverage of the event-to-bit mapping, if any, should still pass unchanged.